The Loto 5/49 history that ships with the program is incomplete. Two of its periods come only as excerpts, and one stretch of official draws is missing entirely. Someone who loads the history gets 1 954 draws ending 03/08/2026 instead of the operator's full record, and every count, frequency and statistic built on it is wrong. The shipped history should match the Française des jeux draw for draw.

The load prompt should point users to Tirages > Mettre à jour les tirages for later draws, instead of a manual file import.

The "tirage(s) chargé(s)" message should also use the singular for zero as well as one.

FichiersHistorique returns the embedded Loto549 sources in order: the 2008 file, then the 2017 file, then the 2019 file, then the 2019-to-2026 file. The 2017 and 2019-to-2026 entries are built from "-extrait" CSVs, so they hold only part of the operator's records. There is also nothing between the March 2017 file and the November 2019 file, although the operator published another series starting February 2019. As a result, Resume for Loto549 reports 1 954 draws ending 03/08/2026. I want the full 201703 and 201911-2026 files, plus the 201902 file, declared through RYX_FICHIER_LIVRE like the others.

The 201902 entry goes between the 2017 and 2019 entries in the returned vector, so the files stay in chronological order. That order probably matters if the importer expects draws to arrive by date. I still need to check how overlapping dates between adjacent files are handled. The build rules that embed these CSVs and produce the _fin symbols also need a look, so the renamed and new files actually get linked in. Adding the 201902 file is better than stretching the excerpts. It is the operator's own file, so the draw-for-draw comparison stays meaningful.

QuestionHistorique adds a note when derniereDate is 0, meaning the game is still being drawn. That note currently tells users to import the official file through Tirages > Importer tirages. I am replacing it with a pointer to Tirages > Mettre à jour les tirages, which is the route users should use to fetch later draws. In MessageHistorique, changing the singular test from == 1 to <= 1 gives "0 tirage chargé", which follows French usage for zero.

In the test, the Loto549 case should list the five operator files in the new order, so the shipped history is still compared draw for draw. Resume(Formule::Loto549).tirages should be 2669. The question should begin "Charger l'historique officiel du Loto 5/49 (2 669 tirages, du 06/10/2008 au 19/08/2026) ?". It should also contain "Tirages > Mettre à jour les tirages". The Loto 6/49 expectations stay as they are, because its file is unchanged.